The BufferPlanner tests have formatting drift. One EXPECT_EQ in the idle-boundary test is wrapped even though it fits on one line. The trailing comments in the drop-list order test are padded with extra spaces, so their alignment is inconsistent. Please bring these spots in line with the project's formatter output so that format checks pass and future diffs stay free of whitespace noise.

In EvaluateTargetIdleBoundary, the first EXPECT_EQ on planner.evaluate_target(target, 10.0, at_limit).action against BufferActionType::KeepAlive is split across two lines. The very next assertion, on the `past` vector, is written on a single line and has about the same length, so this one fits within the column limit too and should be joined. In DropListOrderIdleFirstEachOnce, the comments after the buffer("older", ...) and buffer("idle-old", ...) initializers are aligned with more spaces than needed. The formatter aligns trailing comments to two spaces past the longest commented line, so those paddings shrink to match.

The change is whitespace only. The vector contents, the ids, the argument values, the poll call and the expected actions all stay exactly as they are, so test behaviour cannot change. I am not hand-picking a different style; I am matching what the formatter produces. Other tests in this file or in sibling files may have similar drift and probably deserve a pass with the same tool, but that still needs a look. The existing assertions already pin down the behaviour, so no new test is needed. The only check is that the suite still compiles and passes unchanged.